A sending run today drives only one phone, so a large outbox goes out at one phone's pace. When that phone's port is busy, the line breaks, or the phone keeps refusing the same way, the run just ends. The rest of the messages stay unsent even if other phones are attached. I want one run to send through several phones at once, sharing the outbox between them. A phone that drops out should leave its work to the others. Each phone's state and the reason it stopped should show in the progress. An outcome that cannot be recorded should still stop the whole run.

Right now the sender thread walks the outbox itself. claimNext takes a position, advances it and marks the message, and hasPending looks ahead for more. That assumes one sender owns the whole outbox. When the session throws, execute() adds the error to the report and leaves it at that. There is no per-phone state anyone can read, and nothing hands back a message this phone could not finish. A run with several phones needs a shared way to claim messages, and it needs each phone to report where it stands.

I'll move claiming into an OutboxQueue. Each thread builds its own queue over the outbox, so a lone run behaves as before. joinGroup, called before the start, points the thread at a queue shared with the other phones. It also points it at a combined RunProgress and records the phone label that goes on every accepted message. I'm not putting a lock into the thread's own cursor logic. A queue object keeps claim order and give-backs in one place. The probable catch is that a phone with nothing left to claim may still see a message come back from another phone. It will have to poll briefly and not just quit. When a streak of identical refusals turns out to be the phone's fault, the messages left Pending in that streak go back through giveBack. The streak is kept in m_streakPending together with m_streakLine. Those messages then go to the other phones and are not marked failed.

Status is read from the UI or CLI thread while the run goes on. So PhoneRunStatus sits behind a mutex and is returned by copy. The failure reasons need care. If the port never opened, if reads time out, if the phone hangs up after the run started, or if the line breaks before it, the phone pauses with a short reason, and the run goes on with the other phones. A busy port also pauses the phone with a reason. An outcome that cannot be made durable is different, and the class comment says so. That sets an atomic flag, outcomeNotRecorded, and the group has to stop every phone. The worker that owns the group probably needs to check that flag.

Tests should pin down several things. Two phones on one queue must never send the same message. Every accepted message carries its phone's label. Messages from a phone that pauses on a refusal streak are sent by the other phone. A lone run behaves unchanged. The status reasons match each failure. One outcome that fails to record stops the whole run. The CLI progress should also be checked, since outcomes can now arrive interleaved from different phones.